The engine class declares several members that are built from other members declared further down, so they are handed objects that do not exist yet. The backlog handling, the player waits, the native input callbacks and the Lua calls all depend on this today, and it only works by luck. The log is also listed ahead of the Lua calls it uses. I want every member built only from members declared before it. The tag families' contexts should reach the engine only through a narrow set of operations rather than the whole engine object. The layer and message-page records that a restored game replays should be owned by the engine and reachable from the save context.

The engine's member block claims to be in the order the constructor builds them, but the order does not hold up. `m_engineBacklog` is built from `m_backLog`, `m_backlogSettings`, `m_messageText` and `m_sound`, and all four are declared after it. `m_nativeInput` takes `m_callbackWaits` and `m_dialog`, both declared later; `m_callbackWaits` is the very last member. `m_playerWaits` takes `m_messageText`, which also comes later. `m_luaCalls` takes `m_lua`, declared near the end. The constructor's initialiser list names `m_log` before `m_luaCalls` and passes `m_luaCalls` into the log's host, yet `m_log` is declared first, so it runs first regardless of the list. Whether each case is real undefined behaviour depends on what the receivers do. If `CEngineBacklog::CParts` copies the shared pointers rather than binding references, it copies objects that are not constructed. In any case the code is fragile and misleading.

The fix is to reorder declarations rather than patch individual constructors. I will move `m_layerEvents`, `m_rclickRun`, `m_lua`, `m_luaCalls`, `m_log` and `m_parameterExpressions` below the flags and caret they use. I will move `m_playerWaits`, `m_engineBacklog`, `m_statusSteps`, `m_callbackWaits` and `m_nativeInput` after `m_messageText`, `m_sound` and `m_dialog`. I will put `m_lua` directly before `m_luaCalls`, and `m_luaCalls` before `m_log`. The initialiser list then follows suit so the compiler's reorder warning stays quiet. The header comment should state the rule plainly: each member is built only from those before it.

The subtle part is `m_callbackWaits`. It sat last on purpose, so that it was destroyed first and its guard stopped callbacks while the other members went. Once it moves up to come before `m_nativeInput`, that implicit ordering is gone. I could keep it last and let `m_nativeInput` bind it early, but that is exactly the pattern I am removing. So the destructor will call `m_callbackWaits.EndGuard()` explicitly at its end, before any member is released. This keeps the guarantee without depending on position, and the comments on the member and in the destructor need to say so.

At the same time, the tag families' contexts currently receive the engine itself through `CEngineServices`, plus a var-source collector the engine implements. I will add a small engine-calls interface covering jumps, calls, call depth, status and halt, dispatch, event blocks, reload and reset, the window and input, fullscreen, the debugger, running a tag by name, saving and loading, and collecting var sources. It will be implemented in the tag-registration file over the engine, and the engine will hold it in a member ahead of `m_services`. The engine then drops `IVarSourceCollector` as a base, and `CollectVarSources` stays virtual so test doubles can still override it. The services record swaps its engine reference for the interface, and headers like TagFamily and TagVocabulary move into engine/ so no context includes the engine header.

Restored games need the layer and page records as engine-owned state. I will add them as members after `m_layerTweens`, put them in the services record, and extend `ISaveContext`'s constructor and getters to carry them. Every place that constructs a save context will need a look, since the constructor signature changes.

Tests should cover several things. They should build and destroy an engine without a window. They should show that a callback arriving during destruction does nothing. They should show that contexts work against a test double of the engine calls, including `RunTag` returning false for an unknown name and `CanCallDeeper` stopping at `MAX_CALL_DEPTH`. They should show that layer and page records survive a save and restore. A sanitizer build would catch any remaining use of a member before it is constructed.